Settings files that are not valid UTF-8 get damaged when they are read and saved again. Some are written in Latin-1 or another legacy encoding. The parser treats every field as UTF-8, so accented characters and other non-ASCII bytes turn into replacement characters. Saving then writes the damage back, even for entries the user never edited. Keys and values that are not UTF-8 should still read as sensible text. Any entry that is not changed should be written back byte-for-byte as it was in the file, so a load and save round trip leaves it untouched.

Right now `readField` finishes both its quoted and its unquoted branch with `QString::fromUtf8(field)`. A Latin-1 byte such as 0xE9 is invalid UTF-8, so it quietly becomes U+FFFD. `FormatSettings` then rebuilds every line from `e.key` and `e.value` through `fieldText`, and the corrupted text is written out. So there are two faults. Decoding loses information, and re-serialising spreads that loss to lines nobody touched. On top of that, any quoting or spacing quirks in the original line get normalised away.

For decoding, I'll run the bytes through a stateless UTF-8 `QStringDecoder` and check `hasError()`. If decoding fails, I fall back to `QString::fromLatin1`, which covers the legacy files. Valid UTF-8 still decodes as UTF-8. That guess only affects how the text looks in memory, though, and cannot recover the exact bytes. So for the round trip I'll store the raw line on `SettingsEntry` (a new `line` member, which the header also needs). When that stored line is non-empty, `FormatSettings` writes it back verbatim followed by "\r\n". Otherwise it uses the existing quoted form. This is simpler and more faithful than trying to re-encode in whatever encoding was detected.

The catch is staleness. `AssignSetting` has to clear `e.line` whenever it changes `value`, or the edit would be silently dropped on save. Entries that `AssignSetting` appends new are probably built without a line, so they take the formatted path. That is worth confirming, along with any other code that builds or edits entries. Edited entries are written back as UTF-8, which I accept. Tests should cover several cases. A Latin-1 field should decode to the right characters. A UTF-8 field should be unchanged. Parse followed by format should reproduce an unedited file exactly, apart from line endings, which become CRLF. After `AssignSetting`, the new value should appear in the output.